The canvas only stores colours. When I right-click a pixel to pick its colour back up, the program cannot tell which column of the palette strip that colour came from, even when it was painted straight from the strip. So anything that should follow the palette's columns (probably including a live palette mode) loses track after such a pick. I want each canvas pixel to remember its strip column. Anything drawn with a colour that did not come from the strip, such as lines, points, text, clearing or help, should remember no column. A right-click should return both the colour and its column.

Today `PictureSurface` holds a single `image_`. Every operation writes straight into it. `Line` uses a `put` lambda for most pixels but writes directly in its vertical branch. `PSet` writes one scan-line entry, `fillSpan` fills a row, `Cls` and `setBackColor` fill the whole image, and `Print` paints text with a `QPainter`. `copyFrom` copies the other image. `Point` clips and converts the coordinates itself, then reads the pixel. Nothing records where a colour came from, so a right-click on the canvas can recover only a `ColorValue`.

I'll give the surface a second plane, `columns_`, of the same size, holding a `StripColumn` per pixel. It stays a null `QImage` unless `keepColumns()` is called. Only the canvas needs it, and the strip and the hidden picture then pay nothing. The invariant is simple: every operation that changes pixels changes the plane too. None of the drawing primitives draw a strip colour, so they all set what they touch to `kNoColumn`. A small `forgetColumns(rect)` does that, and it returns early when there is no plane. `fillSpan`, `PSet`, `Cls` and `setBackColor` call it over exactly the area they wrote. `Line` clears inside `put`. Its vertical branch has to go through `put` as well, or vertical strokes would leave stale columns behind. `PSet` returns early for a pixel outside the image, so it only forgets after the bounds check.

`Print` is the subtle one. I could forget the whole `changed` rectangle, but the text's bounding box contains background pixels the painter never touches. Those should keep their columns. So I'll draw the same text again, at the same baseline, into a Grayscale8 mask the size of `changed`. Antialiasing will be off, since the surface is meant to hold only drawn colours. Only pixels the mask inks get cleared. This relies on the mask and the real draw inking the same pixels, and that is worth a test.

For reading, I'll pull the clipping out of `Point` into `pixelAt`, which returns an optional `QPoint`. Then `ColumnAt` uses exactly the same pixel as `Point` for fractional or out-of-range coordinates, and a caller can ask which strip pixel was pressed. `ColumnAt` returns `kNoColumn` outside the image and on a surface without a plane. `copyFrom` keeps this surface's choice. With a plane, it takes the other's plane, or a fresh empty one if the other keeps none. Without a plane, it stays without one.

Elsewhere, the header's `edit` template has to separate edits that take the image alone from those that also take the plane. The former get their returned rectangle forgotten. `replaceColour` needs an overload that writes the target column alongside the colour. In `Form1`, `Picture1` calls `keepColumns()`. The right-click and strip presses set `colorColumn`, with the strip press using the pressed pixel's x. `recordStep` and the status line change too, and I still need to check how the stored steps handle the plane.

Tests should pin these down:
- A fresh plane reads `kNoColumn` everywhere.
- A two-argument edit can set columns that `ColumnAt` then returns.
- `PSet` clears only its own pixel.
- A vertical `Line` clears its pixels.
- `Print` clears inked pixels but not the untouched background inside its rectangle.
- `Cls` and `setBackColor` clear everything.
- An image-only `edit` clears exactly its returned rectangle.
- `copyFrom` from a plane-less surface leaves an empty plane.
- `ColumnAt` agrees with `Point` on fractional and out-of-range coordinates.